On X11, switching display 0 to another mode or back can still end the program. If the RandR mode SDL remembered has been deleted since the first switch, RandR refuses it, the output stays off, and Xlib's default error handler exits. The same happens if a monitor is switched on beside display 0 while it is at a smaller mode: the X screen is then too small for the desktop mode when fullscreen is left or the program quits. Such switches should be refused beforehand, or room made, so the user's monitors stay on and the program keeps running.

Today x11DisplayModeKeepsLayout reads the outputs as they stand just before each switch. It finds display 0 as the CRTC whose area matches SDL's bounds for it and asks modeSwitchKeepsLayout whether both the requested mode and the desktop mode fit the screen beside the other outputs. It checks only geometry. SDL turns the output back on at the RandR mode it listed at the first switch, and if that mode has been deleted since, RandR refuses it even though everything fits. The check passes, and Xlib's handler ends the program.

So the check also needs to know that display 0's output still offers a mode of that size and rate. To ask that, I need the output itself, not only its area. readScreenLayout already walks the CRTCs, so it can hand back the first output of the CRTC it takes as display 0. A CRTC with no outputs has nothing to ask about, so it should not count as display 0. Then offersMode goes through the output's mode ids, matches them against the screen resources, compares width and height, and works out the refresh as dotClock over hTotal times vTotal. SDL versions round that rate differently, so I allow a difference of up to REFRESH_RATES_APART_AT_MOST hertz. A zero rate on either side counts as a match, because there is nothing to compare. XRRGetScreenResourcesCurrent is enough here, since the mode list is what matters and there is no need to make the server probe.

The second failure goes the other way: returning to the desktop mode. If the user switches on a monitor while display 0 is at a small mode, it is placed beside that small area, and the screen may be too narrow or too short for the desktop mode where display 0 stands. SDL cannot grow a screen that another monitor occupies. Refusing is not an option, because leaving fullscreen and ending the program must restore the desktop mode. So makeRoomForX11DesktopMode grows the screen first. screenSizeForMode takes the maximum of the current size and display 0's origin plus the desktop size. It returns true only if the screen actually grows and stays within RandR's maximum. If no growth is needed, or growth is impossible, nothing is done. The resulting overlap with the new monitor is accepted, because showing part of a monitor twice is better than switching one off. The physical size is scaled in proportion to keep the DPI, and XSync makes sure the change is in place before SDL acts.

The callers need updating too. leaveFullscreen should make room only when leaving exclusive fullscreen, because only that switches modes back. The exclusiveFullscreen test can replace the inline flag comparison in leaveFullscreenForAnotherMode. The exit path also restores the desktop mode and probably needs the same call; that still needs a check. The header gets an empty inline version for builds without X11. If SDL still refuses a switch, switchToChosenDisplayMode should end the focus-loss hold and set the window mode from the window's actual flags.

Edge cases: the screen may already be large enough, or RandR's maximum may be smaller than what is needed, and in both cases nothing is done. When display 0 can't be found, the mode check fails and the switch is refused, as it is now. The millimetre scaling divides by the current width and height, which are nonzero when an output is on.

Tests should pin down screenSizeForMode: it returns false with no growth needed, true with the expected sizes when display 0 would run past the right or bottom edge, and false when past the maximum. In an X session: withdraw the mode after the first switch and expect the next switch to be refused, with the program still running and the output on. Also switch on a monitor beside a small mode, leave fullscreen, and expect both monitors to stay on.